The refining table and its lock are deliberately never destroyed, but the reason given only covers refine threads. Detached post-meeting threads, such as a stop that stores the meeting and hands on its refine, may also use them while the process exits. The code should say so and be simpler.

Today the mutex and the vector of Refining entries sit in a small Table struct. A function-local static pointer to a heap-allocated Table is never freed, and two namespace-scope references, table_lock and table, are bound to its members. The accessor and wrapper add nothing beyond that leak. The comment also ties the leak to refine threads starting or ending at exit. Stopping a session now probably runs as its own detached work that registers refines after the meeting is stored, so the real constraint is broader: any detached post-meeting thread.

I'll allocate the mutex and the vector separately with new and bind the references to them directly. A plain static mutex and vector would be destroyed at exit while those threads may still lock or search them, so that is out. One thing to check is that no other file's static initializer reaches find or the table before this file's references are bound. The function-local static did not cover that case either, since find and the lock were reached through the same namespace-scope references. Lookup and registration should behave exactly as before, and the existing tests for find and the table should keep passing unchanged.